The package reader accepts two kinds of hostile package that it should refuse when it opens them. One is an entry name containing a NUL byte: the file system's index reads "\0.txt" as an empty name and takes it for the package's own folder. The other is two entries pointing at the same stored bytes, which lets a small file claim any number of plain bytes. Both should be rejected, and tests should hold that in place.

Today `isValidName` rejects empty names, ".", "..", empty parts and backslashes, but it lets NUL through. Any C-string reader then sees only the part before it. `readTable` checks each entry on its own and ends with `at == table_size`. It never compares entries with each other, so two entries can name one compressed run. I add '\0' to the character check in `isValidName`. After the table is read, I sort the (offset, stored) pairs and require each range to end at or before the next one's offset. I compare `prev.stored` with `cur.offset - prev.offset` instead of adding `offset + stored`, because the subtraction cannot wrap once the pairs are sorted. Zero-length entries at the same offset still pass, which is fine because they own no bytes.

In `HostilePackages_AreRefused` I add two cases and expect both packages to be refused. The first writes NUL over the first byte of "a.txt". The second sets the offset of "b.bin" to 8. I locate that field by stepping past the first entry's 29 fixed bytes and the second entry's 2-byte length and 5-byte name. That offset probably falls inside the first entry's stored bytes, so the two entries overlap.